The sample list is not yet part of the page engine in the running program. When the scene asks it to switch the group page, clear the sample selection or report the current group, those calls only go to logged no-op stubs. At start, the sound-group page shows no tiles. The list should answer these scene calls, and its first group should appear when the program starts.

PageBinding already has an ArrangerCalls bundle of std::function slots. The composition root fills those slots, and ProgramSceneServices forwards through them, falling back to the SceneServices defaults when a slot is empty. For the sample list, ProgramSceneServices still passes SButt, SampleAuswahlLeeren and currentGroup to the base class, so they are no-ops. I will mirror the arranger pattern. I add a bundle with those three slots to PageBinding, expose it through an accessor, and hand it to ProgramSceneServices by const reference. The services must hold a reference and not a copy, because the root binds the slots after construction. So sampleListCalls_ must be declared before sceneServices_, since members are initialised in declaration order. SButt takes an argument and currentGroup returns a value, so those two cannot use the void forward helper. They need an explicit check for an empty slot.

Other code also has to change. The sample list binding needs a way to reach PageBinding for its frame picture and geometry. The first-activation refreshPages should call SButt with the current group, or 0 when no group is bound. A test should pin down that at start the list area shows the first group's tiles, placed by the page description's geometry, over the frame's page picture.